When a document holds a picture too large to decode within the per-document expansion budget, PDF writing throws and the whole document fails. Its text and every other picture are lost because of one image. The writer should leave such a picture out and still write the rest of the page. The placement should fall back to its thumbnail if there is one, or to an empty frame if not. Each placement should be counted, and the conversion report should list it as a picture past the document's decoding budget. Tests need a way to lower the engine's budget so small documents can reach it.

Today `TWriter::Picture` calls `ReadPicture(path, FBudget)` with no guard. When decoding would overrun the budget, `platform::EExpansionLimit` travels out of `pdf::WritePdf`, and the existing test checks exactly that with `EXPECT_THROW`. For objects and the package, treating a budget overrun as damage is right, and the hostile-document test for claims past the budget should keep holding. A picture is different. It is a leaf: nothing else depends on its pixels, and the writer already has a fallback for pictures it cannot read.

So I catch `EExpansionLimit` only around the decode in `Picture`. There I record the file in a set of over-budget paths and cache a nullptr in `FPictures`, as an unreadable file would be cached. I could catch higher up, in `WritePdf` or the engine, but that throws away everything already laid out. I could also check dimensions before decoding, but the budget is what the decoder already charges, and duplicating that arithmetic would drift. Catching at the one call that spends the budget keeps the rule in one place.

Counting needs care. `Image` is called once per placement while `Picture` decodes once per file, so the over-budget count has to go in `Image`, by checking the set for `image.FilePath`. That way two placements of the same file count twice. Then `Image` falls back to the thumbnail as before. `CountUndrawn` must return early for files in the set. Otherwise a placement with no thumbnail would be counted both as over budget and as unreadable. A thumbnail that itself overruns the budget would also be caught and cached as nothing. That placement is still counted once, as over budget, because the count is keyed on the picture's own file.

Several other places change with this. `TPdfWritten` gains a `PicturesOverBudget` field, and `AddShortfall` reports it with the wording "picture past the document's decoding budget". The engine currently builds `TExpansionBudget` with its default. It should take a settable `ExpansionLimit` that defaults to `kDocumentBytes`, so a test can lower it in `ConvertDocument`, `ReadDocument` and `Lumbrook`. The hand-rolled `Png` encoder in this test file has to move to a shared support header so the hostile-document test can build a large picture too. Here I drop the local copy and include it from there.

In this file, the test that expected a throw becomes a test of the partial outcome. With a 60,000-byte budget, grey.png at 200×200 RGB decodes to 120,000 bytes, which is past the limit. I place it three ways: grey alone, grey with thumb-a.png as its thumbnail, and red.png. The assertions are: `PicturesOverBudget` is 2, one per grey placement; `PicturesUnreadable` is 0, which proves `CountUndrawn` does not double count; and the image list holds exactly two 2×2 RGB images. Those should be the thumbnail and red, which are probably the small fixtures made earlier in the test, so they fit the budget. Order matters, since grey is tried first and must not starve the others. It refuses without spending, so the later pictures are still paid for.

The engine-level test should pin down the whole path. With the limit lowered so the objects fit but a 400×400 RGB picture's 480,000 decoded bytes do not, the document should come out laid out. `Report.pdf` should exist, and the left-out description should read exactly "1 picture past the document's decoding budget".